With very long translated texts, the settings dialog may only be held to a minimum size within a few screens' worth, so it can open far larger than the display. It should grow to show its texts but never past the available screen area, showing what fits. The existing long-text test should check this for the shown dialog.

Today the long-text test walks over both Form1 and SettingsForm and checks only that each window's minimumSizeHint stays within four times the screen's available width and height. For the main form that bound is fine, and it keeps the separate check on Form1->width(). For the settings dialog it is too weak. A dialog whose minimum hint is three screens wide passes, yet once opened it would run off the display. What I want for the dialog is stricter and concrete: when shown, it is no larger than the available geometry and shows as much of the long texts as fits.

So I split the loop. Form1 keeps its minimumSizeHint bounds. SettingsForm gets shown, events are processed so layout and any size adjustment happen, and its actual width and height are compared against room. Then it is hidden so the grid checks that follow are not disturbed. Measuring the shown size rather than the hint is the point, because clamping to the screen happens only once the dialog is placed. The dialog's own sizing probably needs a look too, so that it caps itself at the screen's size.